When the main window is hidden (for example to the tray) or minimised, its docked panels and dialogs stay on screen, left floating with no owner in sight. They should go with the owner and come back when it is shown or restored. A panel the user closed on its own must stay closed. Also, when there is no window manager and the owner is raised, the owned windows come back up in whatever order they happen to be in. A modal dialog can then end up under a non-modal panel, so it should always be on top.

Right now RaiseOwnedWindows walks gtk_window_list_toplevels(). For each visible toplevel that is transient for the owner, it raises that window's GdkWindow and then recurses into it. Hide() only calls gtk_widget_hide on the owner itself. OnWindowState only updates m_bMinimised and tells m_pEvents about the iconify change. Nothing touches the transient children on hide or minimise. Under a window manager, transients may follow their owner on iconify, but that depends on the manager. A plain gtk_widget_hide of the owner leaves every owned window mapped. The raise order is just list order, so a modal dialog can be raised before a panel and end up below it.

I'll split the toplevel walk into a helper that returns the owned windows with a given visibility. The raise, hide and show paths all need that same filter. For raising, I'll stable_partition the visible owned windows so the non-modal ones come first. Each raise goes on top, so the modal ones raised last end up highest. Being stable keeps the existing relative order inside each group.

The tricky part is restoring only what we hid. If showing the owner simply showed every hidden transient, a panel the user closed would pop back. So when hiding with the owner, I'll tag each child with a GObject data key, and the show path will only bring back windows that carry the tag, clearing it as it goes. Both directions recurse: hiding does the grandchildren first, and showing does the child first and then its children. Nested dialogs then come and go as a tree. CGtkWindow::Show and Hide clear the tag on their own window. An explicit call on a child means the caller now owns its visibility, and a stale tag must not make it reappear later. Show skips restoring the children while m_bMinimised is set. Otherwise showing a minimised owner would put its panels up next to an iconified window. They come back later when the deiconify state event arrives.

In OnWindowState I'll hide or show the children on the iconify change bit itself, not only when it differs from m_bMinimised. Show() may already have run while minimised, and the restore should still bring the panels back. Calling ShowOwnedWindows when nothing is tagged does nothing, so a repeated event is harmless.

Edge cases: a child that is destroyed while hidden drops out of the toplevel list and its data goes with it. A child re-parented to another owner is no longer found by the transient-for check. Hiding a window that is already hidden finds no visible children and changes nothing. The classic dialog content probably needs to stop gtk_widget_show_all on a dialog from forcing hidden controls visible. That is why its controls get no_show_all set, which is worth a look there.

A test should run under Xvfb with a window manager. It should open a panel, hide the main window to the tray and check that the panel is gone, then bring the main window back and check that the panel reappears at the same rectangle. It should do the same through minimise and activate. A panel closed on its own before the owner is hidden must stay closed afterwards. The screen helper has to find client windows inside the manager's frames, and it needs a way to activate a window the way a task bar does.